The Destination section of the settings file is read and written key by key in hand-written code, while the frame and text sections are moving to shared, ordered field tables. Destination should be described the same declarative way, with its read and write order fixed in one place.

Today the convert settings header declares the load and save routines for section Destination. The comment on the load routine says it reads the section key by key in a fixed order, with a missing or unreadable key keeping its default. Folder rules and name rules are pairs of radio buttons. The frame and text headers now expose a span of TSettingsField rows for their sections, and all_settings now saves through a TIniBatch, with SaveMainSettings opening another of its own. Destination should follow the same pattern, so I declare DestinationFields() returning std::span<const TSettingsField<TConvertSettings>>, listing the rows in read and write order, and include <span> and settings_fields.h.

The load and save routines probably then walk this table. I still need to check how a field type handles the radio-button pairs, where reading one button affects its partner. Save should probably also go through a batch so the file is replaced once. Tests should pin down key order, defaults for missing keys, and how a radio pair round-trips.